The toolbar and menu icons in the main Quorvane window are crude placeholders: each one is a single character or short label (such as "開", "25" or "1:1") drawn in the program's font on a 16×16 transparent square. They are hard to read and look unfinished. The window should show proper toolbar pictures for its actions, and in the same order, so that every action keeps its own icon.

Right now TFormQuorvane::CreateImages loops over a fixed table of 35 signs. For each sign it makes a 16×16 transparent QPixmap and paints the text centred with a QPainter in dark blue. The font size comes from the text length: -14 for one character, -9 for two, -7 for longer. Each picture is wrapped in a QIcon and appended to ImageList. CreateActions probably indexes ImageList by position, so whatever replaces this must still yield 35 icons in the same order. Otherwise actions will get the wrong picture, or an index will run past the end.

Building the real pictures belongs outside the form. They can live in a shared ui/main/ToolbarImages header that exposes MakeActionImages, so other windows can reuse the same set. CreateImages then assigns the returned list to ImageList. Because it assigns rather than appends, calling it twice no longer doubles the list. The form no longer uses QPainter or QPixmap, so those includes go. I should check whether GothicFont is still used elsewhere in this file before touching its include. A test should pin down that MakeActionImages returns exactly 35 non-null icons. It should also check that each action in CreateActions still maps to its intended index.